The progress helper that decides when to show a "working" dialog and when to pump events reads real elapsed time internally. That means a test cannot check its timing rules without actually waiting. Examples are no window for work under 300 ms, and events handled at most every 40 ms. The wanted outcome is that the helper can be driven by a controllable time source in tests, while normal use keeps the real monotonic clock and the same behaviour.

Right now WorkProgress holds two QElapsedTimer-style members, sinceStart_ and sinceEvents_. It starts both in the constructor. Report returns early while sinceEvents_ is under kEventsEveryMs. It creates the application-modal QProgressDialog once sinceStart_ reaches kShowAfterMs. After processEvents it restarts sinceEvents_. The timers read the system's clock directly, so a unit test would have to sleep to cross either threshold, and that makes the test slow and flaky.

I'll let the constructor take a clock: a callable that returns milliseconds. I'll keep two plain qint64 stamps, startMs_ and eventsMs_, both set from one reading at construction. A free MonotonicMilliseconds built on std::chrono::steady_clock serves as the real clock, and it should probably be the default argument in the header so existing callers compile unchanged. I prefer this to subclassing or mocking QElapsedTimer. A function is the smallest seam, and it keeps the arithmetic in one place. Report reads the clock once into `now` for both comparisons, so the two decisions agree. It takes a fresh reading after processEvents, because handling events can take time of its own.

The comparisons have to stay exactly as they are: strictly less than kEventsEveryMs skips, and at least kShowAfterMs shows. The header needs the new parameter, members and declaration. A test should use a fake clock to pin these cases: a report at 39 ms does nothing, one at 40 ms pumps events, no dialog appears before 300 ms, and one appears on the first allowed report at or after 300 ms.